New tables are created by building an SQLite file beside the target under a temporary name and then moving it into place. Other code does its own temporary-file dance for the same purpose: copying tables, saving blobs, and converting version-1 projects. Each path does it differently, with different cleanup and sync behaviour. I want table creation to use one shared way of writing a complete new file, so a failure never leaves stray temporaries or half-written tables behind.

Right now `Create` asks `TableFiles::TemporaryNameBeside` for a temporary name and opens a real SQLite file there with `SqliteConnection::CreateFile`. It sets `journal_mode=DELETE` and `synchronous=FULL`, runs the create statements inside a transaction, and closes the file. Then it calls `TableFiles::MoveIntoPlace`. A lambda removes the temporary and its `-journal` on any exception or failed move. That is a lot of bookkeeping, and the same pattern shows up in `CopyDatabase`, `TBlobField::SaveToFile` and the project conversion. I am moving those onto a shared writer, and `CopyDatabase` already backs up into an in-memory database and hands the handle to `TableFiles::WriteDatabase`. Table creation should follow the same route.

So I open the connection with `OpenMemory`, run BEGIN, the `CreateStatements` and COMMIT, and pass `db.Handle()` with the path to `WriteDatabase`. If it fails, I throw `EDatabaseError` carrying the reason it gives. The journal pragmas no longer mean anything for a memory database, and the cleanup lambda goes away because no file exists until the write succeeds. `CreateFile` on the connection then has no caller and can be removed. I keep the up-front checks for an existing file and a missing folder. A test should check four things: a created table opens with its fields and indexes; creating over an existing file still fails; a missing folder still fails; and after a failed write, no temporary or journal file is left in the folder. `WriteDatabase`'s handling of a target that appears during the write still needs a look.